When a backup folder has a folder or a named pipe under the database's write-ahead log name, the restore check does not reject it, though SQLite then cannot open the database at all. Such a backup should be refused with a message naming the log. Nothing live should change.

In CheckHeldBackup, the log read result is only turned into a damaged verdict when it is WholeFile::TooLarge, or WholeFile::Failed with an error other than ENOENT. A WholeFile::NotAFile result matches neither, so it probably falls through as though the log were fine or absent. The restore then goes ahead with a backup SQLite will not open. The check already has a DbFileCheck::NotAFile fault for the database file itself. So I add NotAFile to that branch and map it to DbFileCheck::NotAFile rather than Damaged. That way the message code can tell it apart. The file is still recorded as JoinPath(folder, logName), with size and detail set as before.

The message code needs its own text when the NotAFile path ends in "-wal". The text should say the file cannot be the database's write-ahead log, and that with it beside the database, the database file will not open. The restore tests should cover a directory and a FIFO at the log path. They should expect NotAFile, the log path as the file, an untouched live database and a NotABackup result. They should check the detail only for Damaged cases, and restore a real log file afterwards.